The result pane is becoming a plain text view that can hold very large run output, so it is no longer a rich-text editor. Edit > Find, Find Next and the other focused-pane commands must still work the same on both the template source and result panes.

Right now FindOrReplace, FindNext, FindCommand and FindNextCommand all take a QTextEdit*. frmMain passes them whatever focusedPane() returns, and its paneCommand and onFocusedPane wiring for the Edit menu is typed on void(*)(QTextEdit*). Once txtTarget_ is a ResultView rather than a QTextEdit, the result pane no longer fits that signature. Searching or replacing there would stop working, or the code would not build. I could add a second overload of each function for ResultView, or template them. That doubles every command and the function-pointer wiring in frmMain. Instead I take a small TextPane handle, from its header, by value. It covers either pane and still tests false when nothing has focus, so the existing !pane guard in FindNext keeps its meaning.

The same type has to flow through the menu lambda, onFocusedPane, and the selectRange test helper, which should reach the cursor through the handle. A test should run Find, Replace and Find Next against the result pane as well as the source pane. It should also check that a closed dialog changes nothing and that having no focused pane does nothing.